If the window's picture file "tavolin.bmp" actually holds PNG data, the window may not show the picture. It should show it anyway, without an error box, because users often rename or resave images and still expect them to appear.

The window probably loads "tavolin.bmp" by asking the image loader for BMP explicitly. A file with that name whose contents are PNG then fails to load, and the user sees no picture or an error. The fix I want is to try BMP first, as now, and if that fails, read the same file again and let the format be detected from its contents. I prefer that over dropping the BMP hint completely, because a real BMP keeps loading exactly as it does today and only the failure path changes. I still need to look at how the loading code reports errors, so that the fallback does not show a message box before it has been tried.

The test clears the window, saves a marked 320×240 picture as PNG under the BMP name, and opens the window. It then checks that the marker pixel at (322, 242) is red (200, 0, 0) and that no error boxes were raised.